The observation readers take only GPS satellites. GLONASS, Galileo and other systems in a mixed RINEX file are skipped when the file is scanned and again when each epoch is read, so a run that wants them gets nothing. I want a run to take the satellites of every system chosen for it, from both RINEX 2 and RINEX 3/4 files. I also want differencing between two receivers to fall back on a later code type when the usual range is missing at either end, since non-GPS records often lack it. GPS-only runs must behave exactly as they do now.

In the RINEX 2 `takeEpoch`, any record for which `isGps(epoch, k)` is false is skipped, using `skipRecords` when it is the last one. Each GPS record is stored under `SatId::gps(prn)`. Its four observations come from `summary.typeIndex[1..4]`, and when P1 is missing the code falls back on the C1 value at `index[0]`. `dget` then returns true only if `range1` and `range2` are both below `kNoData`. The RINEX 3 reader and the satellite-entering code in the scanners hard-code GPS in the same way, through `'G'` checks and `SatId::gps`, so the limit comes from those checks and not from the file formats.

I want one shared model that both readers call. `takenSystem` decides from the system letter and the summary whether a satellite belongs to the run, and `storeRecord` fills a slot for a `SatId` through a callback that reads value `p` from whichever line layout is in use. I prefer this to growing `isGps` into per-system branches in each reader, because the RINEX 2 and 3 paths already repeat the same four-observation logic and would drift apart. The C1-for-P1 fallback now has to live inside `storeRecord` so that GPS output does not change. The `slot > slots` guard and the skipping of untaken records, including the last-record case, stay as they are.

Other systems often have no code in the primary range position, so each slot needs a few alternate code values. `clearSlots` must resize `alternates` together with `present` and `obs`. In `dget`, when the primary ranges fail, I walk the first two alternates and take the first index that both points recorded. Using the same index for both receivers keeps the two ranges of one code type. I still guard the alternates' size before indexing, so a record that never grew them simply returns false. The header reading has to fill per-system code indices, and the scanners need the summary passed into `enterSatellites`.

Tests should cover these points. A mixed RINEX 2 file with a system that is not chosen must still consume that system's record lines. A chosen non-GPS satellite must land in its own slot under its own `SatId`. `dget` must take an alternate only when both receivers hold the same alternate, and must return false when they hold different ones. A GPS-only run must match today's results, including the fallback from P1 to C1.